The font preview helper currently exposes six list event handlers, a key-up, mouse-down and mouse-up for each of two lists. Each one drops all of its arguments and only re-shows that list's sample. This wrapping makes the helper's interface larger and noisier than it needs to be. The helper should expose just "show list 1's sample" and "show list 2's sample". The form should keep its existing behaviour: any key or mouse button on either list re-shows the selected entry.

Right now the form's List1_KeyUp, List1_MouseDown and List1_MouseUp overrides each forward every argument to preview_. The List2 overrides do the same. In the preview class, all six of those methods ignore their parameters and call the private L1() or L2(). The key code, shift state, button and coordinates are collected and then discarded. The helper also has to include Int16.h only to declare these signatures. I'll make L1() and L2() public, with a comment saying they show each list's sample on any key or button. I'll delete the six wrapper declarations and definitions and drop the Int16.h include from the helper's header. The form's overrides become one-liners with unnamed parameters that call preview_.L1() or preview_.L2(). The "any key, any button, any shift state" comment moves to the form, where the decision is actually made.

Another option would be to keep the helper's event-shaped methods and trim the form side. That keeps the misleading impression that the helper cares about event details, so I'm not taking it. The form still has to match its base class's override signatures, so Int16 stays there. Other callers of the removed helper methods, and anything that relied on Int16.h arriving through the helper's header, still need a look. A test should check that each of the six form events re-shows the right list's sample regardless of argument values.